Skin descriptions can mark a child as disabled but cannot express a button shown in a lit (highlighted/active) state. Skin authors want to declare lit buttons with their own palette colour, and the description should be rejected if it asks for a combination that makes no sense.

Today the option loop in ParseSkinDescription recognises "disabled", "tile" and probably some key=value options. DefaultPalette supplies named colours such as hover, pressed and disabled, but nothing for a lit state. I'll add a "lit" entry to the default palette (0xE8B84A, a warm amber that stands apart from the blues) and accept a "lit" child option that sets a lit flag on the child. That flag probably needs adding to the child struct, and the renderer needs to use the palette colour.

Following the "tile" pattern, which restricts the option to frames, lit is only allowed when c.look is "button". Lit and disabled contradict each other, so I reject the pair in whichever order they appear. "lit" checks c.disabled, and "disabled" now checks c.lit. Tests should cover lit on a button, lit on a non-button failing, and both option orders of lit plus disabled failing with the child's name in the message.